Dialogs opened from form handlers (message boxes, file dialogs, modal forms) all hang off one fixed parent, the main window, whoever actually asked for them. When a handler in a secondary or modal window opens a dialog, the dialog can appear behind that window or be tied to the wrong one. Each dialog should sit in front of the window whose handler opened it. Window titles should also fall back to the form's text entry when the form's own caption is empty, so that no window goes without a title.

Right now `Binder::run` and `Binder::runOnFocusMove` wrap a handler in `RunReporting` and then refresh. Nothing records which window the handler belongs to. The platform layer therefore has no way to know who opened a dialog and falls back to a single stored parent. The binder, though, knows its `window_`. I'll keep a static stack of `QPointer<QWidget>` and push the binder's window around each handler run. A small RAII guard pops it again, so an exception escaping `RunReporting` still leaves the stack balanced. Nesting matters here: a handler can start a modal run whose own handlers push more windows. The public `HandlerWindow()` walks from the innermost entry outward, skips pointers that have gone null because their widget was destroyed, and returns `window()` of the first live one, or null when no handler is running.

I'd rather do this than pass an owner through every `Platform` call. Those calls are toolkit-neutral and come from form code that has no notion of Qt widgets. A dynamic "current handler" also copes with dialogs opened deep inside a handler. The consumers are the dialog-owner and keep-in-front helpers, the message box, the file dialogs and `runModal`. All of them need to switch from the fixed parent to this query, and that fixed parent, with `setDialogParent`, goes away.

Separately, `refresh` sets the title from `form_.Caption`, which is empty for some forms. I'll switch it to `Form::Title()`, which falls back to the text for the class name, and the hand-written windows do the same. Tests should pin down three things: inside nested runs the innermost window wins, a destroyed window is skipped, and the stack is empty again after a handler throws.